The seven-day and 8–15-day forecast pages only offer a table of numbers, so spotting how the temperature rises and falls over the coming days means reading row after row. I'd like each forecast page to also show the same days as a temperature chart in the table's place. There should be a button to switch between the table and the chart, and a way for the chart to cover all fifteen days rather than only that page's. There should also be a saved preference, off by default, that makes the forecast pages open on the chart.

Right now BuildForecastPage puts three things on a forecast page: the list at the rect it is given, the caption label, and the "返回主页" button at QRect(493, 296, 88, 26), whose click goes back to Page::Main. It returns a ForecastPage holding just the list and the back button. Nothing on the page can show the data as anything other than rows, and the settings page has no entry about the forecast pages at all.

The chart should take the list's exact place, so I'll give it the same listRect and hide it at first. The list keeps showing by default, and the two take turns in one spot instead of squeezing each other. The toggle button goes just left of the back button at x 399. The "显示15天" button goes left of that at x 305 and starts hidden, since it only makes sense while the chart is up. Everything stays on the same row the back button uses, at y 296 with height 26. ForecastPage grows to carry the chart and both buttons, so whatever drives them can reach them. The switching and the filling of the chart don't belong in this builder. A separate ForecastCharts object, created by the program next to ForecastPages, gets the window, the pages and a callback to the preference, and can handle that. The builder only lays the controls out.

Naming matters because the tests find controls by object name. I could add three more name parameters, as the list, label and back button already have. But the signature is already long, and three hand-written names per page could drift apart. Instead I pass one suffix, "七日" or "十五日", and build 图表EX_…气温, 按钮EX_…图表 and 按钮EX_…全部 from it. The header comment about the new parameter needs a look afterwards so it matches what is actually passed.

On the settings page, the new group "预报页面设置" fills the gap at QRect(8, 184, 255, 54), between the pop-up switches and the refresh group at y 248, with the same width and height as that group. Its one switch, 滑动按钮EX_默认显示气温图表, sits inside the group at {9, 20} and goes into SettingsPage as ForecastChart.

Elsewhere, I need a SettingKey::ForecastChart with the name "ForecastChart" and default "0". I'll add a row in kSwitchKeys so toggling the switch writes the key, and a Preferences::ForecastChart() that reads the switch. The loader should treat only an exact "1" as on, the same as the other switches. So a value like "chart" has to leave the switch off, and a missing key must do the same.

Tests should pin these points. The switch writes "ForecastChart" when toggled, it starts unchecked with no settings file, and it stays unchecked for a non-"1" value. The key table lists the new key once with its default. A start with no settings file should still write nothing beyond Exit and AlaDin, so the new default doesn't leak into the file. For the pages, a check could confirm that the chart and the fifteen-day button exist under their derived names and start hidden while the list shows.